The sent-message list spends more memory than it needs to. Each record carries two fixed four-byte lengths, for its Message-ID and its recipient, even though these are nearly always short. All record texts also sit in one contiguous buffer, which keeps growing and being reallocated as the list gets long. I want the stored form to be smaller and the storage to scale to large lists. Records must still come back exactly as they were added. Lookups must still tell apart records whose texts only differ in where one field ends and the next begins. This must keep working after copies and erases.

Today `cSentIdList::Stored` writes each record as the Message-ID length and the recipient length, each as a `std::uint32_t` copied in with `memcpy`, followed by the three texts. `Append` adds that to a single `std::string m_Texts` and records the end offset in `m_Entries`. `StoredOf` takes a substring between the previous end and this record's end. That is eight bytes of header on every record, for IDs and addresses that are almost always under 128 bytes. It is also one ever-growing string that gets copied whenever it reallocates.

I am switching the two lengths to a seven-bits-per-byte form. The low bits come first, and the top bit is set on every byte except the last. For usual records the header becomes two bytes, so `Reserve` should count `kUsualLengthBytes` per record instead of the old header size. The encoding must have exactly one form per length. The lookup index works on the stored bytes, so equal records have to produce equal bytes. `AppendLength` only emits a continuation byte while the remaining value is at least 0x80, so there are no padded forms. For the texts I am moving `m_Texts` onto the same packed, block-based text store that the downloaded-UID list is moving to. `Append` then takes the end position the store returns, and `StoredOf` asks the store for the text between two positions, starting from its start marker for the first record.

A simpler option would be a one-byte length with some escape value for long fields. But that gives every long field a special case, and a varint handles short and long fields with the same code. I am keeping the subject unprefixed, filling the rest of the record, as it does now.

The edges I care about are the 127/128 boundary and a length that needs three bytes. A 20,000-byte recipient needs three, since that is above 2^14. The nastiest case is two records whose concatenated texts are identical byte for byte. For example, one has a 128-character ID and a 20,000-character recipient. The other has a 127-character ID and a recipient that starts with the missing character. Only the length bytes separate the two, so `Contains` must find each record and must reject a mix of one record's ID with the other's recipient. I will add both records to the existing test, and widen its erase predicate to drop times 5 and 6 so the later size checks stay as they are.

I also want a test that pushes enough records to span many storage blocks. It uses 5000 records with subjects up to 299 bytes. It should copy the list, then erase the odd times. Every record should come back unchanged from the copy and be found there. The erased list should find exactly the even records, in order. This pins down two things: that block boundaries do not break `StoredOf`, and that a copy's index reads the copy's own texts rather than the original's. The index lambdas capture `this`, so copying is worth checking explicitly.